Finding the ultimate points of every ultimate combination before tracing the moment-curvature curves runs one combination after another on the calculation object, which is slow for large sets. These searches should run in parallel, giving the same curves as a single-threaded run. The caller should also be able to choose the thread count.

Today curveMomCurv finds every ultimate point serially, because each search changes state held in the CalcSl object. Only the curve tracing under the parabola-rectangle law goes on threads. To search in parallel, each thread needs its own working copy of CalcSl. That copy in turn needs to copy its CalcComm base, but CalcComm deletes its copy constructor. I am keeping copy assignment deleted. I am restoring the copy constructor as a defaulted protected member, so that only derived calculations can make a working copy, not outside code. The copy shares the job: it reads the section, combinations and results record through the same pointers the original holds.

CalcSl's unique_ptr members (sollSluCalc, materialeCalc and the service sets) become shared_ptr, so that defaulting the copy constructor compiles and the copies read the same data. I still need to check that nothing in CalcComm's state owns a resource that would be copied wrongly. A test should confirm that curves traced with several threads match those traced with one, including when fili is larger than the number of combinations.